The window sweep checks that a box which cannot be typed into reads as read-only and not editable, but it never checks whether a screen reader can still change its text. At least one kind can: a read-only multi-line box takes text through the toolkit's editing calls over the bus, and a page then saves whatever the box holds. Every window's read-only boxes, single-line and multi-line, should be written to by every way the bus offers. Any box whose text changes should be listed as a fault, and so should any box the bus does not know.

Today `Faltas` reads each window through the `Lector`, checks drop-downs and the entry boxes through `FaltasDeEntrada`, and moves each drop-down by the keyboard in `FaltasAlCambiar`. Everything about a read-only box is checked as something read: its state and its value. Nothing here ever writes to a box. So a box that reports read-only but still accepts a reader's `setText`, replace, insert or cut goes unnoticed. The multi-line box is the case I know of: the toolkit's editing of a `QPlainTextEdit` writes into it whether it is read-only or not. That is why another part of this work gives it its own accessible class, which refuses the value and withholds the editable interface while it is read-only.

The unit test for that class covers each kind of box on its own. A line, a masked box, a locked number box and a multi-line box are each tried by every way of writing. What the unit test cannot show is that the boxes actually on the program's windows are reached through the real bus and hold. So I want a sweep step that does this from outside the process, as a reader would. I'll ask the reader helper for this rather than calling the accessible interfaces in-process, because only the out-of-process path goes through what a real reader uses.

The new step gathers the boxes of `parte` that are visible and read-only, keyed by `Ruta`. Line edits owned by a `QComboBox` are left out, as the other checks already leave them out; their text belongs to the drop-down. For each box I keep a `QPointer` and the text it holds before the reader acts. If there are none, the step sends no request. Otherwise one `escribe` request carries the pid, the window's path, the text to write (`H13`) and all the paths. An error from the reader becomes a single fault. After the reply I run `processEvents` so any queued change lands before I compare.

Each box then gets at most one of two faults. It is "not on the bus" if the reply's `textos` holds null for its path. It "takes … from a reader" if its text now differs from the kept text. A box deleted meanwhile is skipped through the `QPointer`. Whatever the outcome, I put the original text back if it changed, so `FaltasAlCambiar` and anything after it still see the window as it was. The small `texto` helper can cast to `QPlainTextEdit` without checking, because only those two kinds ever enter the map.

I run the step after the entry checks and before the drop-down moves. That way what the entry checks read is untouched, and a drop-down change cannot alter a box between the snapshot and the write. `Faltas` takes `parte` defaulting to null. The new step dereferences it, so I need to confirm it is set to the window before this point, as the other checks presumably rely on. The file's header comment also gains the new promise.

For tests, the per-kind unit test should pin down two things. A read-only box keeps its text after a value set, a replace, an insert and a cut. Once the box can be typed into, each of those ways writes. The sweep itself is the end-to-end check, and it fails on any window where a reader alters a read-only box.